Calibrating a picture means setting both corners, their values and the scale by hand, which is slow and error-prone. I want a Ctrl+K shortcut that finds the axes and their labels and calibrates from them. It should also appear in the shortcut list, in both languages.

The test offAtStartAndToggled in TestAids compares the shortcut help text against one exact expected string. Each line is a key, a tab, the Japanese description and then the English one in parentheses. The application is gaining a findAxesOfPicture action bound to Ctrl+K, declared next to armFollow and switchLanguage. Once that shortcut is listed in the help text, the exact-string comparison fails unless the expected text carries the same new line in the same place. So the test's expected string needs a Ctrl+K entry, written "軸を見つけて校正する (find the axes and calibrate from them)". It goes after the language switch and before Ctrl+F.

The position in the expected string has to match the real order the key list produces. That order probably lives in showKeys or a table it reads, and I still need to check it there, along with the exact wording, so the comparison holds. The test should pin down the whole text, not just whether Ctrl+K appears somewhere. That also catches a wrong order or a missing translation. This test only checks the help text. Whether Ctrl+K actually finds the axes and sets the corners needs its own check elsewhere.